The test helpers for comparing bitmaps (largest channel difference between two pixels or two images) are inline in a header, and the blur tests keep their own near-duplicate comparison and opaque-noise generator. Comparison and noisy test-image helpers should live in one shared place so every filter test can use them.

The header currently defines channelDistance and bitmapDistance inline. bitmapDistance returns INT_MAX on a size mismatch and otherwise walks pixels through pixelAt, taking the largest difference over the four channels. The header pulls in algorithm and cstdlib for this, but not climits, even though it uses INT_MAX. The blur test file duplicates this as a local maxDifference that compares raw row bytes, and it has a private opaqueRandom. I want the catalogue-wide test to reuse these instead of copying them again.

So I am taking the definitions out of the header and putting them in the helpers' source file. That file gets algorithm, climits and cstdlib. There, bitmapDistance can compare the raw bytes of each row. The header still needs declarations for channelDistance and bitmapDistance, plus new ones for the shared opaque random bitmap and layer helpers. The blur file's maxDifference and opaqueRandom then go away. Its every-filter test moves to the catalogue test, which runs the filters at their defaults. The size-mismatch result must stay INT_MAX.